The headless vornaly-render tool has no way to report which build it is, and its --help only prints a terse usage synopsis without saying what each option does. Users want `--version` and an informative help, on standard output, that compose nothing.

Today ComposeOptions has a showHelp flag that Parse sets for --help or -h, and main prints Usage() and exits with 0. Usage is only the synopsis lines, and any unknown option, including --version, fails with "unknown option '...'". I want a showVersion flag parsed alongside showHelp, plus a static VersionText() returning "vornaly-render " followed by ProgramVersion() from app/Startup.h and a newline. I use that shared version source rather than hard-coding a string, so the window program and this tool report the same build. main treats the two flags together: help wins if both are given, and it returns 0 before anything is composed.

Usage also grows a one-line description of the tool and a line per option, with ranges and defaults. The unknown-option message should point to --help. Tests should check that --help, -h and --version each parse, set the right flag and draw nothing, and that VersionText matches ProgramVersion. They should also check that every option has its own explained help line, and that a typo like --verison is named in the error along with the hint.